Form files cannot yet say how a status panel's text is aligned, or how wide a windowed control's border is. A panel's text always sits on the left, and BorderWidth in a stored form is not read. Users want panels whose text is centred or right-justified, and bars with a border, and both should load from forms the way other published properties do.

The registration code maps stored property names to setters. TWinControl registers only TabOrder and TabStop. TStatusPanel registers Width, Bevel and Style. So Alignment on a panel, or BorderWidth on a bar, has nowhere to go when a form is loaded. The runtime side is being built alongside this. TStatusPanel gets SetAlignment, which repaints the bar. The plain bar pads the text with tabs before DrawStatusTextA. The skinned bar picks DT_LEFT, DT_CENTER or DT_RIGHT. The skinned bar also respects a border in its grip, erase and paint code. This file only needs to expose those setters.

I add BorderWidth on TWinControl with a default of 0, so every windowed control reads it, not just the status bar. I add Alignment to TStatusPanel as an enum of taLeftJustify, taRightJustify and taCenter, defaulting to taLeftJustify. The names follow the existing ta-style spelling. The defaults match current behaviour, so older forms load unchanged. A test should load a form with a centred panel and a nonzero BorderWidth and check that both values arrive. It should also check that leaving them out keeps left justification and no border.